A drop-down menu button for a parameter builds one pop-up item per position. When a skin sets a huge position count, such as 100000, the menu becomes enormous and slow to build. The pop-up should list a bounded number of items that spread over the whole range, so that the last item still selects the end of the range.

The drop-down button action builds its pop-up from the control's position count. With a count like 100000 it would build that many menu items, which is unusable and costly. I want to cap the item count at a fixed maximum in CDropDownListButtonAction, exposed as kMaxItems. When the position count exceeds the cap, the items should be sampled evenly across the range rather than just truncated at the start. Truncating would leave most of the range unreachable from the menu.

The important edge is the endpoints. The first item must map to the start and the last item to the end, so the mapping from item index back to a position has to scale by the full count, not by the cap. The test sets 100000 positions and a modal responder that records request.items.size() and picks item kMaxItems - 1. It expects exactly kMaxItems items and a parameter value of 1.0. Counts at or below the cap should still list every position as before, though this case doesn't check that.